The Qt system caret is tied directly to the editor widget class. It includes that widget's header, casts its host to that concrete type, and keeps a guarded pointer to it. Because of this, no other kind of host window can ever carry a visible caret, and the caret code cannot be built or tested without the whole editor widget. The caret should work with any host that can present it: one that offers a viewport to repaint and wants to hear when the caret moves. It must still let go cleanly when that host's widget is destroyed.

Today `TQtSystemCaret::Created` does a `dynamic_cast` of the `IControlHost` to `QelEditorWidget*` and stores it in a `QPointer<QelEditorWidget>`. Everything else uses that pointer. Repaint goes through `window_->viewport()->update(rect_)`, Move calls `window_->CaretMoved()`, and RestartBlink, Rect, ShownIn and PaintOn all test or compare against it. The QPointer is what makes a destroyed editor read as null, so a caret left behind in a closed window stops drawing and blinking on its own. The only things the caret really needs from the editor are its viewport widget and the moved notification. That points to a small interface, `ICaretSurface`, with `CaretViewport()` and `CaretMoved()`. The editor implements it by returning `viewport()`.

The catch is lifetime. An interface pointer cannot sit in a QPointer, because the interface is not a QObject. I could ask the surface for a QObject, but the viewport is already something I need, and it is a QWidget owned by the host. I'll keep a plain `ICaretSurface*` next to a `QPointer<QWidget>` on the viewport, and read the window only through a `Window()` helper. That helper returns null once the viewport is gone. The viewport is a child of the host widget and is probably destroyed with it, so it is a reasonable proxy for the host's lifetime.

Every former use of `window_` then has to go through `Window()`. Repaint can use `viewport_` directly once `Window()` is non-null. Created caches the viewport, and Destroy must clear both pointers. The header changes too: ShownIn, PaintOn and BelongsTo now take `const ICaretSurface&`. The include of the editor header is replaced by the interface header plus `<QWidget>`. On the editor side, `CaretMoved` becomes an override.

Tests should cover two things. A caret created on a host that does not implement the interface stays hidden, and Rect stays empty. After the host widget is destroyed, Rect is empty, ShownIn is false and the blink timer does not restart.